The DER/BER item decoder accepts broken input and hands back a partial tree. When something inside a SEQUENCE fails, the items read before the fault are still returned, so a caller sees a truncated structure it takes for real data. Several malformed encodings also pass or lose data silently. These include low tag numbers in long form, an OID whose last arc is unfinished, an indefinite primitive, a missing or misplaced end-of-contents, and non-OCTET STRING segments in a constructed OCTET STRING. Meanwhile a valid empty UTF8String is refused. Any malformation should fail the whole decode, and valid edge cases should decode.

Today decodeLevel allocates its own ExtPtrArray and, on every error path after that, returns that list with whatever it has collected so far. For a constructed item the parent wraps those partial children in an AsnItem and carries on, so a fault deep in a certificate gives a shorter sequence, not a failure. decodeAsnItems passes this through unchanged, and DecodeAsn takes the first element of it. No caller can tell a clean decode from a damaged one. I want decodeLevel to return bool, fill a list the caller owns, and delete everything on failure. decodeAsnItems then returns nullptr with consumed reset to 0. I could keep the list return and add an error flag, but every caller would have to remember to check it, and a partial tree would still exist to be misused. Throwing the whole thing away is simpler to get right.

Several encodings slip through today. readAsnHeader accepts a long-form tag whose number is below kHighTagNumber. That is ambiguous: long-form tag 0 can be read as end-of-contents by one reader and as an item by another, so it must be refused. An OID whose final byte still has the continuation bit set loses that arc silently in decodeOidArcs, and I reject it with kBadOid. An indefinite length on a primitive has no meaning and gets its own error. A header that ends the input and is indefinite counts as premature, not only one with a non-zero length. Going the other way, a zero-length UTF8String currently fails because the conversion is called with n equal to 0. An empty string is valid, so I skip the conversion when n is 0.

End-of-contents needs tracking. I add an eoc out-parameter so the constructed branch knows whether the child level was closed by 00 00. An indefinite item whose children never hit one is an error. A definite item whose children contain one is also an error. Both go through a common kChildFailed path that frees the children.

flattenOctets currently skips constructed children and takes the bytes of any primitive child, whatever its tag. Nested OCTET STRINGs are already flattened by the time their parent sees them, so every child should be a universal OCTET STRING that is not constructed. Anything else should fail, with kBadOctetSegment, and not be dropped. It needs the log and a bool result, and the caller deletes the item on failure. Because a child level never consumes more than the span it was given, the clamp on remaining after a constructed item can go.

DecodeAsn only wants one item. It now passes maxItems of 1, and decodeLevel counts items and stops there. Bytes after that first item then probably count as an error: the render test for "0602550483" expects kPrematureC, but the trailing-data check in DecodeAsn still needs a look. The public decodeAsnItems signature gains maxItems, so its other callers must be updated. The BER decoder in the Asn1 code should be brought in line at the same time: the same eoc flag, refusing indefinite primitives, and owning nodes until they are appended.

Tests should pin each rule. An OID with an unfinished final arc gives kBadOid. A sequence holding a bad UTF-8 string or an overlong length renders nothing rather than the first int. A sequence with an empty utf8 renders it. A constructed OCTET STRING with an INTEGER segment gives kBadOctetSegment. I would also add cases for a long-form low tag, an indefinite primitive, an indefinite constructed item with no end-of-contents, and end-of-contents inside a definite one.